Two comments in the event reader explain their fallbacks through history: "failed" as how stations spelt a failure before results had one name, and progress lines from stations before the two bars were told apart. Reword them to state the rule the code applies now, so readers need no past context.

EventResult maps the name of "no result" to nullopt, and any other name through ResultFromName, with an unknown name falling back to TDownloadResult::Failure. The comment above it justifies this with a story about stations once spelling a failure "failed". The code has no special case for that string, though; it is one example of the general rule. So I rewrite the comment to state the rule itself: a result this reader does not know did not succeed, with the old "failed" named only in passing.

In ParseEvent's progress branch, when transfer_percent or flash_percent is missing, the single "percent" fills in. A flash-phase line gives transfer 100 and flash equal to percent; otherwise transfer is percent and flash is 0. That comment also leans on station history. I rephrase it as describing a line that carries only the phase's bar, plus why the transfer counts as complete during flash. This is comment-only, so behaviour does not change and no test is needed. Existing tests for an unknown result name and for a progress line without the two bar fields probably already pin this down.